The tokenizer always reads a listing's characters through a fixed built-in character table, so it cannot cope with a listing written with some other table. I want the caller to choose the table a listing is read through. The command-line tool should keep its current behaviour.

Today tokenizeProgram builds its name and body code texts straight from the global CharacterTable when the input is a listing. Plain text goes through DefaultCharacterTable. So the tokenizer is bound to one global table. Whatever produced the listing has no way to say which table it was written with. I am making the table a parameter, placed after givenName. The listing heading's name texts and the listing body's texts will both read through it. Plain text keeps DefaultCharacterTable, because only listings carry characters from a chosen table. I prefer an explicit argument to swapping the global or adding a setter. It keeps tokenizeProgram free of hidden state and makes it easy to test with different tables.

The CLI tokenizeFile passes CharacterTable explicitly, which keeps its behaviour unchanged. That means including core/tables.h there. The header comment has to say the table is CharacterTableSize bytes and applies only to listings. Any other callers probably need updating too. A test should run the same listing through two tables that differ and check the resulting images differ. It should also confirm that plain text ignores the table passed in.